When a query narrows the table to a small view and an index order is active, going to the top or bottom is slow. It walks the index from one end and skips every record the view leaves out before it reaches the first match. On a large table with a selective query, that can mean stepping past nearly every entry. GO TOP and GO BOTTOM should land on the first or last visible record of a small view quickly. The records they land on must stay the same as the full walk's, including ties between equal keys.

Today goTop calls entryFirst and then entryNext until visibleAt accepts a record. goBottom does the same with entryLast and entryPrev. With a view set, the cost is the number of index entries that come before the first record the view keeps, whatever the size of the view. I want to avoid that when the view is small. I can visit only the view's records through viewSet_, compute each one's key with orders_->keyOf, and keep the smallest key for top or the largest for bottom. Then cursor_->seek(best, recno) puts the index cursor there, so skipping continues from the right spot.

This only works for a plain key order, so I limit it. It applies when there is a cursor and a viewSet_, no scopeTop_ or scopeBottom_, and a key that has no filter, no custom part and is not descending. It also applies only when the view holds at most recordCount/64 records. If keyOf fails or gives a key of the wrong length, or if the seek does not land on the expected recno, I report not found and callers fall back to the old walk. For ties, records in the index ascend by recno. So at the top the first record found with the lowest key wins, and at the bottom a later record with an equal key replaces the earlier one. An empty view is still "found" and leaves r at 0, which leads to setAtEnd.

The new helper needs a declaration in the class, and goTop and goBottom need to try it before the walk. A test should walk several tags and queries, including duplicate names, deleted records and an empty match. Going forward from the top and backward from the bottom should both give the filtered full-order sequence.